When a destination refuses connections, a backup against a newer restic (0.17 and later) hangs. restic keeps retrying to read the repository's config file, for up to 15 minutes, where 0.14 gave up at once. Nothing has been written yet, so waiting gains nothing. The app should report the destination as unreachable as soon as restic first retries opening the config over a refused connection. A refused connection later in the run should still be left to restic's own retries.

permanentBackendFailure scans each stderr line for failures no retry cures. Refused credentials become permissionDenied. A full destination and a lost SFTP connection, the latter matched through lostSftpPhrases, become networkUnreachable. Anything else returns nullopt, and restic keeps going. A plain "connection refused" is not on that list, so a dead server during opening stalls the run for the whole restic 0.17+ retry window. I can't just add "connection refused" as one more phrase to containsAny. Once the repository is open, a refused Save may be a server restarting, and restic's retries ride that out. So the match must be scoped to opening. The key is the "(<config/>" handle that both Stat and Load print. I'll add refusedOpeningPhrases and require all three pieces on the same line: the config handle, "returned error, retrying after", and "connection refused". That is all-of, unlike the any-of used for the other lists. The result is networkUnreachable with detailLine(text), and the doc comment on permanentBackendFailure needs to name this case.

The tests in StopsEarlyOnlyOnDestinationFailures should pin four cases. First, the refused Stat line from restic 0.18, word for word, must map to networkUnreachable. Second, a refused Load of the config must do the same. Third, a refused Save of a data blob must give nullopt. Fourth, a Stat of the config retried for a 500 must also give nullopt. Those last two show that neither the config handle alone nor the refusal alone is enough.